The monthly calendar shows the same weekday headers in every calendar view. In the Hebrew view, each weekday should also name its traditional planet (Sunday is "Chamah = Sun", Saturday is "Shabbtai = Saturn"). The planet should appear in the header's tooltip in both the down and across layouts. It must not appear when another calendar is selected.

SetWeekdayHeaders builds each weekday header for the current layout. When the header shows the full name, the tooltip is cleared. In the across branch the tooltip probably carries the full name behind a shorter label. Because every call rewrites both text and tooltip, I can add the planet at the end of that loop. Switching away from the Hebrew view then clears it again on its own, as long as a calendar change calls SetWeekdayHeaders, which I still need to confirm. The planet names are already in WeekdayPlanets from the Hebrew names header, indexed by weekday, so I include that header rather than duplicating the strings. The check is that SelectedCalendar is non-null and equals Views()[HebrewOwner]. In across layout I append " (planet)" to the existing tooltip; in down layout the tooltip is the planet alone. I also install the window's event filter on changeByYear_, as thisYear_ already has it, and need to check what eventFilter does for it.

A test should open the Hebrew view and check the exact down-layout tooltips for Sunday and Saturday. After toggling to across, the tooltip should start with the full "Yom …" name and end with the parenthesised planet. Back in Gregorian, the tooltip should be empty.